When the driver filters a volume but its FUSE mount fails, the volume's drive letter stays pointed at the backing folder. Anyone using the letter then reaches the volume's files without going through the filter. Until a mount succeeds, such a letter should lead nowhere, so that the files of a filtered volume are never reached past the driver.

Today Rescan asks driver_.VolumeMounted for a filter for each present, unmounted volume and then tries mounts_.Attach. If Attach fails, it calls VolumeRemoved so the next comparison retries, and it moves on. ReconcileLetters then only points a letter at a mount this driver holds. Any other letter that sits inside kavflt goes back to the volume's backingLink, and any letter already outside kavflt is left alone. So a filtered volume whose mount failed keeps or regains direct access to its backing folder. That direct access is the bypass the filter exists to prevent. A null filter means the volume is not external, and those letters should still lead to the folder.

In Rescan I collect the names whose Attach failed into a set and pass it to ReconcileLetters. For those names it points the letter at a path under kavflt/attaching that never exists. Keeping the path inside kavflt means the next reconcile still recognises it as a kavflt target and can move it to the mount or back to the backing folder. I prefer this to removing the letter outright. The header comment and signature also change. A test should fail Attach and check that the letter does not resolve to the backing folder. It should also check that after a later successful attach the letter leads to the mount, and that a volume with no filter keeps its backing link.